Nothing checks how deep and how tall one series band is when a panel is drawn in 3D. The axis panel test suite never verifies the per-series depth, the per-series vertical offset, or the total 3D width and height across the orthogonal and non-orthogonal views and different ortho angles. A regression there would silently shift every 3D layout. These values need to be pinned for a panel with two series: orthogonal at 45, 60 and 30 degrees, non-orthogonal, and with 3D switched off. Then any change in the rounding or the angle handling shows up at once.

The panel exposes CalcSize3D, SeriesDepth, SeriesHeight3D, Width3D and Height3D, and each depends on the chart width, the View3DOptions orthogonal flag and the ortho angle. I want a test that derives the expected numbers independently. After Draw, I take ChartWidth and form the base depth D as the nearest integer to Width × 15 × 0.001. I expect this cases:

- Non-orthogonal at 45 degrees gives depth and height both 2·D.
- Orthogonal at 45 gives D and D.
- Orthogonal at 60 should shrink the horizontal step. Depth becomes round(D / tan 60°), and height is tan 60° times that rounded depth, rounded again.
- Orthogonal at 30 keeps depth D, and height becomes round(tan 30° × D).

Rounding the depth first and then deriving the height from it matters. Recomputing from the unrounded value could be off by one, so the test has to mirror that order exactly. I use std::nearbyint, which means adding cmath. M_PI may need a platform define on some compilers, and that probably still needs a check.

Two series give two rows, so CalcSize3D should be 2 in every case. Width3D and Height3D should be exactly twice the per-series depth and height. I also check the flat case: with SetView3D(false), CalcSize3D, SeriesDepth and Width3D should all be 0. Otherwise a 2D chart could keep stale depth.

I assert ChartWidth is positive first, so a panel that never laid out can't pass with everything zero. The depth and height expectations print the orthogonal flag and angle, so a failure there names its case.